Bulk edits on large catalogues, especially catalogues held on a server, need to write products in sets rather than one at a time. That must not cost correctness. Each product still has to get the value worked out for it alone, including money with and without cents, empty values, appended notes and picture paths. If the catalogue refuses one product partway through a set, that product must be reported and left unchanged while the rest of the set is still written. The run's journal must record exactly the products that changed, so that undo and redo restore every value exactly.

Bulk editing probably still goes product by product, or at least has never been checked against catalogues larger than one write set. The risk in writing a whole set at once is that every product in it ends up with one shared value instead of its own. A computed percentage of an empty Retail could also turn into a number rather than staying empty. The existing tests cover the progress text on a very large run and plain edit counts, but nothing checks per-product values across a set boundary, nothing checks a failure inside a set, and nothing checks that the journal matches what was actually written.

For the first case I want more products than one server-side set holds, so the work has to span several sets. I use 5200 and give them varied values with a single UPDATE keyed on PID. Every third product has an empty Retail, and the rest get amounts that sometimes have cents. Even PIDs get a note, and some get an old picture. I take each product's stored Retail beforehand with a small helper that reads PID and the stored column into a hash. Then I compare every product against Money::fromStored(...).percent(112.5, 2).toStored(), and expect empty values to stay empty. Notes should be "sale" for the half that had none, and the old note followed by a CRLF and "sale" otherwise. The picture path should become the folder joined with the stock number and the old extension. Taxable should be set on all products.

The journal part matters as much as the values. RunHistory must report every product as changed. RunUndo::undo must keep nothing back and restore exactly Products rows, and it must bring the dump back to its state before the edit. Undoing that undo run must give back the dump taken after the edit. This proves that both old and new values were journalled per product, not per set.

For the refusal case I need the engine itself to refuse one specific row. On SQLite that is a BEFORE UPDATE trigger with RAISE(ABORT). On the server it needs a plpgsql function and a FOR EACH ROW trigger, using lowercase names there. I key the trigger on StockNo P150, in the middle of a set of 300. The error callback must fire exactly once, and its message must carry the engine's own text so the user sees why. The totals line still reads "#300 Of 300", because every product was attempted. Exactly 299 products get Retail 110000 and the new weight, and P150 keeps no weight and a Retail of 10. The run's changed count must be 299, and undo must restore the dump exactly. So the refused product must not appear in the journal, and the rest of its set must not be rolled back with it.

This constrains the implementation. When a set fails, the run probably has to fall back to writing that set's products individually, or otherwise isolate the bad row. A fallback that drops the whole set would fail the 299 count, and one that journals before writing would fail the changed count and the undo.

Beyond the test itself, the file needs the undo fixtures header, RunUndo and QHash. BulkEdit's run and its journal writing are where the actual work lies, and I still need to check how they pass errors to the callback.